The test for a failed voltmeter reading only covers the verification run. Autocalibration goes through the same measurement loop, but nothing checks that when a reading fails mid-run it also stops cleanly. The run should show exactly one GET_UDAC error popup, log the terminate line and no "ИТОГО:" summary, leave the failed point unmeasured and its result cell pending, free the buttons, and leave the 5V0 coefficient set unchanged. Calibration writes coefficients, so a half-finished calibration that silently applies a partial result would be worse than one that fails a verification.

Today the test selects a run on the 5V0 reference item, sets SimBench::failMeterAfter to 1 so the second reading fails, and presses AUTO_TAB_VERIFY. It then checks the log slice starting at "START QMB229 VERIFICATION". It expects a single "Ошибка GET_UDAC!" popup, the terminate line, no totals, measureCalls at 1, the third row's picture still pending, DO_CALLIBRATE back at 0 and the options button enabled again. The calibrate button is never exercised, and nothing checks the coefficient table. That table is the thing a calibration run with a failed reading is most likely to get wrong.

Rather than copy the whole test, I'll loop over a small table of cases. Each case holds the button and the start and end log markers. The calibration markers are spelled "AUTOCALLIBRATION", matching the existing DO_CALLIBRATE spelling; I'll copy them exactly, and I should confirm against the log writer that the text really is spelled that way. SCOPED_TRACE on the start marker tells me which case failed. Since the test now covers more than grading, its name changes to say the reading is not used at all.

Looping brings state problems. measureCalls and meterReads are static counters on SimBench, so I reset both to 0 at the start of each case. I also re-arm failMeterAfter each time, because the first run probably counts it down or consumes it. After the first run, row 2's cell would no longer be a clean pending cell for the second case, so I call JobGenerator() at the end of each iteration to rebuild the pending cells. I assume the run selection made by SelectRun survives that call, and I need to check that it does. At the end I set failMeterAfter back to -1 so later tests don't inherit a failing meter. The fixture may already reset it, but setting it here costs nothing.

For the coefficients, I copy coeffs[COEFF_SET_5V0] into a local before the run and compare it afterwards with memcmp over its size. That needs <cstring>. A byte comparison avoids writing an equality operator for CoeffSet. It is only sound if the struct has no padding that the code might write to, or if it is copied as a whole. Because `before` is a plain copy, padding bytes should come across with it. For verification this check is trivially expected to pass, and that is fine: it keeps both cases symmetric.

What the test should pin down for each button is this. There is exactly one error popup with the GET_UDAC title. The matching terminate line appears and no "ИТОГО:" line does. Only one measurement call happens, because the failed point is never measured. Row 2 stays PICTURE_PENDING. The 5V0 coefficients are byte-identical to before. DO_CALLIBRATE is cleared and the options button is undimmed. If the calibrate path currently writes partial coefficients or skips the cleanup, this test will expose it, and the calibration code may then need a fix too.